The record layout kept in Par_OpKan stores each node together with a flag saying whether it is a group. That flag only repeats what the node already reports through rodzaj(). I want the layout to hold just the nodes in record order, with group handling decided from the node itself. Then the two can never disagree, and the stored data is simpler.

Right now zbierz_stan_poza_obrazem computes whether p is a group by comparing p.rodzaj() with RODZAJ_GR. It uses that result to choose between a plain node, which records its out-of-image state and moves its record, and a group, which moves only the start of its block. It then stores the same result next to the pointer in uklad_rekordu_, a vector of pairs of Par* and bool. Later przenies_wg_ukladu reads that bool back to make the same choice. The bool is derived data: rodzaj() answers the same question at replay time. Keeping a copy adds a second source of truth and a wider element type for no gain.

I will make uklad_rekordu_ a plain vector of Par*, push the pointer alone, and ask p->rodzaj() in the replay loop. In zbierz_stan_poza_obrazem the local is then used only once, so I will inline the test. This assumes a node's rodzaj() does not change between collecting and replaying. That seems a safe reading, but it deserves a quick look. The header comment on uklad_rekordu_ needs updating, and any other code that reads the pairs needs a check. A test should confirm that a record mixing groups and plain nodes moves exactly the same bytes as before, in both read and write directions.